The test sources do not follow the project's uniform formatting. Some loops keep their body on the same line as the `for` or `while`. Trailing comments in the test-case tables sit at hand-padded columns that differ from table to table. Several lines in the neighbouring test files run past the usual width. I would like these tests laid out exactly as the automatic formatter would leave them, so that running it produces no changes, reviews show only real edits, and nobody has to hand-align comments again. Behaviour and expected values must stay exactly the same.

The CSV tests work, but they are laid out by hand. The `lignes` helper and the loops at the end of `RegleDesGuillemets` and `EncodageDuTexte` put the `EXPECT_EQ` or `emplace_back` on the same line as the loop header. The case tables in `ChoixDuSeparateur`, `RegleDesGuillemets`, `EncodageDuTexte` and `ComplementDesLignes` pad their trailing comments out to columns picked by eye. Those columns do not match the longest entry of each table. If the formatter is run over the file, it rewrites all of this, and that churn then lands in whatever unrelated change happens next. The fix is to settle the layout once, in a change that touches nothing else.

I am not adjusting the formatter's rules to match the existing hand layout. The same drift shows up across the other test files: single-line loop bodies, long argument lists, and the backslash column of the `EXPECT_ERREUR` macro. Following the formatter everywhere is cheaper than defending a private style. So each loop body goes on its own indented line. Long calls and initialiser lists wrap at the width limit. Trailing comments are aligned the way the formatter aligns them.

Comment alignment is the part that needs care, because the formatter only aligns comments across consecutive lines that carry one. In `RegleDesGuillemets`, the entry `{",a", {"", "a"}}` has no comment, so it breaks the run. The comment on `{"a,", {"a"}}` then stands alone and sits one space after its entry, not under the comments above. The same happens in `ComplementDesLignes`. There, `{"a, ,o", ...}` has no comment, so the lines after it form their own group. That group aligns on the long `{"a,X,R,oa,5,R,en trop,encore", ...}` entry, which pushes its comments further right than those of the first group. In `EncodageDuTexte`, the two UTF-16 rows form a group aligned on the longer petit-boutiste entry. The Windows-1252 and "sans équivalent" rows stay where they are, because the uncommented `{"ascii;pur", "ascii;pur"}` row separates them.

The main risk is changing a value while moving text around. String literals must stay byte for byte the same. That includes the `std::string(..., 8)` and `std::string(..., 4)` constructions with explicit lengths, which carry embedded zero bytes. In the other test files, the formatter splits adjacent literals such as `"\xB6"` and `"casino"` onto separate lines. The split is harmless only because they stay separate tokens: merging them would let the `c` be read as part of the hex escape. The wrapped message string in the Qt test, "…va être " followed by "écrasée|", must still concatenate to the same text that `QCOMPARE` expects.

Since the formatter is applied to the tests as a whole, the other test files get the same treatment. Loops are split there too, the long `filtre` initialiser and the `FiltresDeGrille` call are wrapped, and the `TexteNombre` case table is reflowed two pairs per line. The macro's continuation backslashes move to the new column. None of these edits touch logic.

For verification, the test suites should compile and pass with the same cases and the same expectations as before. No new test is needed, since the behaviour does not change. The real check is that running the formatter over these files afterwards reports nothing to change. That keeps the layout fixed from now on.